When I copy a whole paragraph from its start, including its paragraph mark, and paste it before another paragraph, the pasted paragraph loses its own paragraph formatting. A centred plain paragraph copied from the middle of the text comes out left-aligned, because it takes the formatting of wherever it lands. The first paragraph of the text and bullets already keep their formatting, so this is inconsistent. A paragraph copied with its mark should keep its own alignment and paragraph formatting when pasted, and the neighbouring paragraphs should keep theirs.

Today `TRichEdit::createMimeDataFromSelection` inserts the selected fragment into a fresh `QTextDocument` and sets the mime HTML from `all.selection().toHtml()`. By the header comment, paste puts paragraphs copied with their marks in before the paragraph at the caret. Qt's copy keeps a paragraph's own block format only when that paragraph is the first of the text or a bullet. Qt's markup also opens the fragment marker inside the first paragraph's tag, so the paragraph's attributes such as alignment fall outside the part that gets pasted. A centred paragraph in the middle of the text therefore arrives as a plain, left-aligned one.

The fix goes at copy time rather than paste time, because paste only sees the markup and that markup has already dropped the formatting. I check whether the selection starts exactly at the start of a block and reaches at least to the end of that block's length, meaning its mark is included. I also require the block to have no `textList` and to sit in the root frame, since bullets already work and tables or other frames are another matter. When all of that holds, I set the copy's first block format and block char format from the source block. Then I move the `<!--StartFragment-->` marker to just before the last `<` ahead of it, so it sits before the paragraph's opening tag. If the marker is missing, or no tag comes before it, the HTML stays as it is. That string edit is fragile, but it is the narrowest way to get the attributes into the fragment. The header comment should also say that a paragraph copied from its start with its mark keeps its own paragraph formatting.

A partial selection that starts mid-paragraph must still paste with character formatting only. A selection that ends inside the starting paragraph does not meet the end condition and is left alone.

For the test, I extend the existing case table with an optional `prepare` step and an optional list of centred paragraphs. In the new case, paragraph 3 is made plain and centred, then copied from its start with its mark and pasted at the start of paragraph 4 with Ctrl+V. Afterwards exactly paragraphs 0, 3 and 4 must be centred and every other paragraph left-aligned, with the bold check still holding.